The program's open, save and choose-folder pickers do not fully speak Russian. The buttons and labels are translated, but sizes, modification dates and the kind of each entry come out in whatever locale the machine happens to use. The columns can also be too narrow to read those values, and the pickers do not reliably open in the detailed list view. Users working in Russian should see every column in Russian, formatted the way the program formats things, and wide enough to read, whatever the system locale is.

Today OpenFile, SaveFile and ChooseFolder each call the static helpers on QFileDialog: getOpenFileName, getSaveFileName and getExistingDirectory. Each passes the active window, the caption, the directory and, where it applies, the filter, plus kPickerOptions, which forces the non-native dialog. The static helpers build and run the dialog internally, so I never hold the instance. That means I cannot choose the view mode, put a model between the file system model and the view, or size the header columns. The size, date and type columns come straight from Qt's own file system model. That model formats them by its own rules, not the program's Russian locale.

So I build the dialog myself in one shared helper, MakePicker. It constructs the QFileDialog on the active window with caption, dir and filter, sets kPickerOptions, and switches to Detail view. It then installs a proxy model that rewrites the size, date and kind cells in the program's locale. That proxy is a new ProgramLocaleFileColumns class, parented to the picker so it dies with it. Last, it calls WidenFileColumns so the cells fit. Each public function then sets what the static helper used to imply. OpenFile gets AcceptOpen with ExistingFile. SaveFile gets AcceptSave with AnyFile. ChooseFolder gets Directory mode with ShowDirsOnly. A small chosenPath runs exec and returns the first selected file, or an empty string on cancel, as before. The picker is a unique_ptr so it is freed on return. The proxy and WidenFileColumns still need writing, and WidenFileColumns probably has to run again once the model fills in, because sizes and dates arrive after the names.

A test should make a temporary folder holding a subfolder and a file with a known size and modification time. It should open the picker under the Russian texts, wait for the rows, and then check the size, date and kind cells. It should also check that each column is at least as wide as its text, and that the dialog fits on the screen.